Picture loading still lets a single file or the whole set of pictures cost far too much memory. Each picture is bounded only per side, so a header claiming 8192 × 8192 still passes. Nothing bounds all pictures, canvases and decoded-ahead pictures together. A tiny picture padded into a sparse file of gigabytes is read before it is refused. A progressive JPEG with thousands of empty scans stalls. The tests allow 1 GiB of headroom, which hides all of this. Every such load should fail promptly, as an ordinary failed load does, in both hosts, and the game should stay under about a gigabyte.

Today each spoiled case runs in a child whose address space is held to what it uses plus 1 GiB. The parent's fixture writes the file, and the child loads it in the drawing host and the record-only host through LoadGraph and LoadDivGraph. It must fail within LOAD_TIME_LIMIT. That headroom is far too generous. A decoder that allocates 256 MiB for an 8192 × 8192 picture fits inside it, and so does a reader that reads a large file up to its limit. So the first step is to cut the headroom to 64 MiB. That is enough for both hosts to start and load a small picture, and a spoiled file must cost no more than that.

There are several causes, each matched by a case. PICTURE_MAX_SIDE limits sides but not area, so a PNG claiming 8192 × 8192 passes. The shared template PngClaiming covers both that and the old 65535 × 65535 case. ReadWholeFile reads in 64 KiB chunks until it passes its limit. A good PNG grown sparse to 3 GiB therefore costs a long read before it is refused. Checking the size with fstat before reading, and reserving that much, fixes this. The loop keeps its limit check for a file that grows while it is read. For the JPEG, libjpeg passes over the whole picture for every scan, data or not. At the 2.7 ms per scan the test's comment records, 20000 scans of a 2048 × 2048 picture run far past two seconds. The decoder probably needs a cap on scans, and I still need to look at where that goes. The cap has to stay above what libjpeg itself writes, which is why the agreement test gains a 64 × 64 progressive file of 10 scans that must load in both hosts.

I could just lower the side limit to 4096. But the backdrops are wide, and a canvas of 8192 × 2048 should still work. So I bound bytes instead: PICTURE_MAX_BYTES is 64 MiB of pixels in any shape. Alongside it sits one total, PICTURES_BUDGET, shared by kept textures, canvases and pictures decoded ahead or being decoded. Relying on malloc failing would make the two hosts refuse different pictures. For that reason the record-only host holds the same bytes even though it keeps no pixels, and the test can measure the total there cheaply. While a texture copies a surface, both copies are held, so that every host refuses the same pictures.

Several edge cases follow from this. Decodes running ahead on several threads hold working bytes. Those bytes must not crowd out real loads, so HoldPictureBytes waits while decodes are running before it refuses. A prefetched slot that ended up null because the budget was full now falls back to decoding on demand. It should not be reported as a failure. Allocation failures become failed loads through UnlessOutOfMemory and a LogFailedLoad that cannot throw. StoreTexture gives the bytes back if its table cannot grow. GraphicsStop and DropPicturesAhead release everything they hold.

In the test, the sparse 3 GiB file should exist only inside the child. The child now creates its own TempDir, writes the file, grows it and removes it before exiting. The parent no longer keeps a fixture.

The total tests pin down four things. First, a 4096 × 4097 JPEG and canvas are refused while an 8192 × 2048 canvas is made, and the refused path appears in failedLoads. Second, filling the total with canvases gives at least four times the default set's 122 MB peak and at most half a gigabyte. With the total full, LoadGraph and LoadDivGraph fail as logged failed loads, deleting a canvas frees room, and a fresh kit measures the same total. Third, twelve hard-linked copies of the largest PNG are decoded ahead and loaded. Between half and all of the total must be taken, the rest must fail, and every byte must come back. Fourth, peak RSS must stay under a gigabyte.